Resize-all needs a firm contract for targets that are already shrunk. A creature that already holds exactly what resize-all would write should be counted and left alone. A creature that differs in any way should be written in full: root, mesh and base scale, plus its camera offsets. That includes a scale the game reset, a root off by a tiny amount, a camera scale setting changed on its own, or offsets the plugin never scaled. Every target must count exactly once. The run should stay silent unless DebugLog is on, and then it logs one line per creature.

Today resize-all counts a tamed target that is already at scale every time it runs, and the existing test checks only that count and the final scale. It does not show that a creature which looks shrunk but differs in one place is corrected everywhere. It also does not show that a matching creature is left as it is, or that the run stays quiet. Anything that tries to skip creatures already at scale risks comparing too loosely or too narrowly. It might check only the root and miss a mesh or BaseDinoScale that the game put back to 1. It might ignore camera offsets when only DefaultCameraArmScale changed. Or it might treat a creature as done when the plugin has no memory of its camera offsets.

I want one parameterised test, ResizeAllHeld, rather than a string of near-identical TEST_Fs. Each case spawns a tamed creature, waits for it to be shrunk, applies one change, and may adjust settings. It then calls ResizeAllTargets and expects done to equal 1. It checks root, mesh and BaseDinoScale component by component with exact equality, not DOUBLE_EQ. That is deliberate: the RootOffByAHair case nudges Y by 1e-12, and exact comparison proves the value was rewritten to 0.25 and not judged close enough. Camera offsets are compared with DOUBLE_EQ against the scale times each property's standard default, because they come from multiplication.

The cases are as follows. Unchanged is the baseline. MeshResetByTheGame and BaseResetByTheGame each put one scale back to 1. RootOffByAHair covers a tiny mismatch. CameraScaleChangedAlone uses a Yutyrannus, which is made a blueprint target for this test. Its body stays at 0.5, and DefaultCameraArmScale is set to 0.3 afterwards, so only the camera offsets should move to 0.3 of baseline. OffsetsNeverScaled clears the plugin's camera stores with ClearCameraStores. It then writes every 24-byte vector property from the class info back to its standard default, and does the same for RiderFPVCameraOffset. This mimics a creature that arrived at its scale without the plugin ever meeting it; resize-all should still scale those offsets to 0.25. DebugLogOn adds the logging path.

For the baselines, I look each name up in ClassTree::StandardCameraProperties. I fall back to {0, 0, 50} for RiderFPVCameraOffset, which that list probably lacks. Whether that value matches what the simulation builds still needs a check against the sim classes. It is also worth confirming that element_size 24 picks out exactly the camera offset vectors and nothing else.

On logging, I drain the log with TakeLogLines before the run. Afterwards I count lines that begin with "[Tinyhorde] Resized ". With DebugLog on there must be exactly one. With it off there must be none, and the captured lines must be empty altogether. The empty-log check catches any stray warning on what should be a quiet path. The test needs algorithm for count_if, plus the rider_camera and classes headers. Each case gets a PrintTo and a name generator so failures read by case name.

Alongside this, the post-save batch tests and the detour allocation test are moving in the same direction. No name lookups should happen once classes are known, and no buffer allocations except by a detour that hands the host a timer, and post-save resizes should be one batched timer. Whatever resize-all does to compare state should probably reuse cached class information rather than look names up per creature. That is worth keeping in mind when I check the implementation against these cases.